In the EMF test file, NestedSquares builds its 200 x 200 pixel, 254 dpi picture by writing out the full EmfBuilder constructor itself. The Emf200 helper, which makes exactly that picture, sits further down the file. That leaves two copies of the same set of rectangles that could drift apart. The setup should be written in one place and shared, so the fill-mode tests and the other draw cases keep testing the same canvas.

Right now NestedSquares calls EmfBuilder with QRect(0, 0, 200, 200) and a frame from (0, 0) to (2000, 2000). Emf200 returns the same builder and documents it as one canvas pixel per device pixel at 254 dpi. But Emf200 is defined after NestedSquares, so it cannot be called from there without a forward declaration. I'd rather move Emf200 and its comment up so it comes right after the small helpers like NullPen and P, ahead of NestedSquares. Then NestedSquares just calls Emf200(). This keeps the helper next to the other builders, and a declaration would only add another line that has to match the definition.

The picture stays the same, so the pixels that NestedSquares produces for each fill mode do not change. The existing fill-mode expectations and the draw cases that use Emf200 cover this, and no new test is needed. I should also check that nothing else in the file still spells out the 200 x 200 / 2000 rectangles by hand. The cleanup in the image view layout tests, which drops a redundant case and a twips check, is separate housekeeping that goes along with this.